When saving metadata into an OOXML or OpenDocument file, the writers only return true or false. A caller, such as the batch writer that dispatches per file type, cannot tell why a write failed. The document may be read-only, missing, a folder, not a usable package, or without a metadata part, or the new package may have failed to write. PDF, JPEG and MP3 writers are moving to a shared, reasoned outcome, and the office writers should report the same way. The modification-date stamp should also take its time from a caller-supplied clock so tests are reproducible. Existing bool callers must keep working unchanged.

Right now `WriteDocxInfo` and `WriteOdfInfo` stamp `info.ModDate` from `platform::CurrentClock()` when ChangeModifyDate is set. They then call `WritePackagePart`, which returns false early when `platform::IsReadOnly` is true or the part isn't found. It catches a `std::exception` from `RewritePackage` to send rserrorwhiletr through `onMessage`, and swallows every other `std::exception` as a plain false. So a missing part, a broken zip and a read-only file all look the same. The only distinction kept is the message for a failed rewrite.

The dispatcher that writes metadata per file type now wants a `formats::WriteOutcome` from each writer. The PDF writer is already being reshaped around `CheckFileWritable` and `CatchWriteFailures`, so I'll give the office writers the same shape. The Docx and Odf functions that return an outcome take an explicit `platform::Clock`. The old bool entry points stay as thin wrappers and take the clock as a trailing parameter defaulting to `platform::SystemClock()`, so existing callers still compile and behave the same.

`WritePackagePart` returns a `WriteOutcome`. The writability check goes first through `CheckFileWritable`, which also covers missing files and folders, not just read-only. The header comment lists those cases. The map, parse, edit and rewrite work runs inside `CatchWriteFailures`, which I expect to map parse and I/O exceptions to Damaged or a write failure. I still need to check its exact mapping. A missing part becomes `WriteFailure::NoMetadata` instead of a silent false.

I could keep `onMessage` inside the package function, but then the outcome-returning variants would drag a callback they don't need. Instead I record a `rewriteFailed` flag. Around `RewritePackage` I catch everything, set the flag, and rethrow, so `CatchWriteFailures` still classifies the error. The bool wrappers then call `ReportRewriteFailure`, which fires rserrorwhiletr only when the flag is set and returns `outcome.ok()`.

That keeps the old contract: the message appears only when writing the new package failed, never for a damaged document or a missing part. The catch widens from `std::exception` to everything, but the rethrow means nothing is swallowed there. One behaviour does change: an exception `CatchWriteFailures` doesn't handle would now escape where before any `std::exception` became false. I should check that helper covers what `OfficePackage` and `RewritePackage` throw. The shared Docx and Odf helpers take `Info` by value and set ModDate on their copy. `RewritePackage` also gets `clock.now()` as a `std::time_t`, probably for entry timestamps in the rewritten zip, so its signature in the package code has to change. `DocxModifiedNow` and `OdfDateNow` take the clock too, and the header now names `platform::Clock` in its declarations, so the `platform/clock.h` include moves to the header.

Tests should use a fixed clock. With ChangeModifyDate on, the Docx part should get the UTC "Z" form and the Odf part the local ".000" form of that instant. I also want the outcome for a read-only file, a missing file, a package without docProps/core.xml or meta.xml (NoMetadata), and a corrupt zip, plus Done on success. For the bool wrappers, rserrorwhiletr should arrive only when the rewrite fails, and the document should be unchanged whenever the outcome is not Done.